Copying a file into a project folder, such as the player program or a dropped picture, truncates the target first and then writes it in place. A full disk or a write error leaves a broken, partial file behind. A symbolic link at the target is written through to whatever it points at. When a copy fails, callers only get "false", so the editor cannot tell the author whether the source was missing, the file was already there, or the target could not be written, and it cannot give the system's reason. The target should be replaced whole or left untouched, and callers should learn what happened and why.

Today CopyFileInto opens the target with QFile in ReadWrite|Truncate mode and copies the source over it in 4048-byte chunks. It returns a plain bool. The same bool covers six cases: a missing source, a source that is not a regular file, a source that cannot be opened, a source that is the same file as the target (checked through canonicalFilePath, which follows links), an empty source, and a failed write. Because the target is truncated before any bytes arrive, a failed write destroys the old file. The only reason a caller can pass on is "it didn't work".

I want CopyFileInto to return an outcome with four kinds: copied, same file, no source, and failed. The no-source and failed kinds carry the system's words, taken from errno through std::generic_category. I open the source once as a regular file and fstat its descriptor. A directory gets the EISDIR text. A pipe or device gets an empty reason, since the system has nothing to say about it. The identity check moves to lstat on the target plus a dev/ino comparison, and it only counts when the target is a regular file. That means a link at the target is replaced, not followed. The writing goes through the atomic file writer in link-replacing mode. It takes the source's mode, so the player stays executable, and it renames the finished copy over the target. The read loop retries on EINTR. A read error abandons the temporary file. An empty source probably becomes a plain successful copy now.

ImportIntoProjectFolder gets an optional pointer that receives the outcome and is left untouched when nothing needed copying. That lets the test-run path offer to copy a missing player and report failures with their reason. Tests should pin down several things: a link at the target is replaced, not written through; a target that is the source reports same file; a missing source and a directory give no-source results with a reason; and a failed write leaves the old target intact.